The window-level tests that drive document handling (opening through the dialog, cancelling a load with Esc, refusing menus and closing during a load, the save question at close, the properties report, the level list, settings) sit under a test suite called just `Document`. That generic name is ambiguous next to other document tests and can clash with another suite of the same name in the same test binary. They need a suite name of their own that marks them as tests through the main window. Their behaviour stays the same, so each can be run and filtered on its own.

In this file the fixture is a `testing::Test` subclass named `Document`, declared in an anonymous namespace. It holds a `QTemporaryDir` and a scan path built from it, `nuage.xyz`, plus a main window and a fake dialog object. Every test here uses it through `TEST_F(Document, ...)`. The tests drive the window itself: they trigger actions by object name, such as `MiOuvrir`, `MiSupprimerLesPointsMasques` and `MiProprietes`. They call `OuvrirFichier`, use a `TEchapPendant` helper to simulate Esc during a named phase, and inspect `fenetre->Doc()`, the menu bar, the `PCavct` tab widget and the `CmBxNivAff` combo box.

The trouble is the suite name, not the tests. In googletest the first argument of `TEST_F` is both the fixture class and the suite name, and suite names are global across the whole binary. An anonymous namespace keeps the C++ class local to this translation unit, but it does not keep the suite name local. If another test file defines its own `Document` fixture for the plain `TDocument` model and is linked into the same runner, googletest probably sees two different fixture types under one suite name and refuses to run them. Even when nothing breaks, a filter like `Document.*` picks up tests from both files, which makes results hard to read. Whether such a second `Document` suite exists right now still needs a look, but the name is generic enough that it will collide sooner or later.

I choose to rename the fixture here rather than anywhere else. These tests are specifically about the document as seen through the window, so `DocumentFenetre` says what they cover. It also leaves the bare `Document` name for tests of the model alone. Other options are wrapping the tests in a named namespace, or keeping the class and aliasing it. A named namespace does not help, because googletest builds the suite name from the macro argument, not from the qualified type, so only the identifier passed to `TEST_F` matters. A rename is also the smallest change: the fixture's members and setup stay as they are, and only the class name and the first argument of each `TEST_F` change.

Every `TEST_F` in the file must switch to the new name at the same time. A fixture name that no longer exists fails at compile time, but a stray `TEST_F(Document, ...)` left behind could quietly attach to some other `Document` fixture if one is visible. Outside this file, anything that selects tests by suite name needs checking: CI filters, scripts, documentation that mentions `Document.*`. Those are probably few, but they would silently match nothing after the rename.

The test bodies do not change. Each keeps its assertions, for example that an Esc answered No leaves no messages, that an Esc answered Yes leaves an empty document with the menu bar enabled again, and that the properties report starts with the scan definition line. The settings test still sets the window geometry and writes and reads the settings. So the rename must not change which scenarios are exercised. The pass or fail result of each test should be exactly what it was under the old name.

This goes along with other work in the suite. The mouse tests under `Souris` gain a case checking that a paint rebuilding the points does not consume a pending Esc or ask the cancel question. That is separate behaviour, but it adds to the number of window-level suites in the same runner, which makes clear suite names matter more. Beyond building and running the renamed suite, I also want the full runner to run cleanly with no duplicate-suite complaint from googletest. Filtering on the new name should select exactly the eight window document tests.